The parties page has several layout faults. A frame parked off to the left is still partly visible at the page's left edge, because it is wider than the distance it is moved. In the fee frame, each item caption takes up a whole field slot of its own, so it is not aligned with its amount box. The number, date and article boxes in the decision and approval frames stretch far wider than their contents. Hidden frames should disappear completely, and fee captions should sit beside their boxes. These short boxes should stay compact so the frames read like the form they mirror.

Frames on this page are shown or hidden by moving them with moveTwips, either to kFrameLeft or to kHiddenLeftTwips. The header describes that hidden position as "out of view". That only works if a frame is narrower than the distance it is moved. Frames are sized at kFrameWidth, so a wide frame moved out to the left still leaves its right end visible at the page edge. The tab's setPartyLayout and setProcessingLayout, and the frame() factory that sets the starting position, all rely on this.

I will keep the move, because other code probably reads or expects the twips position. Alongside it I will set visibility from the same left value: the frame is shown only when left is strictly greater than kHiddenLeftTwips. This goes in one function, placeFrame, declared in the page header so the tab can use it in place of moveTwips in both layout switches. The frame() factory calls it too, so a frame built at the hidden position is hidden from the start. An alternative is to just move frames further out, but that depends on frame width and keeps a magic number in use. Hiding the frame also takes its boxes out of the focus chain, which moving alone does not. One thing to check: a child shown with setVisible(true) before the page appears is fine, since Qt shows explicitly shown children along with their parent.

The row layout helper has add(caption, control, span), which makes its own QLabel, and addWidget, which places a bare widget in a slot. The fee frame builds its captions itself with createArrayMember, as Label31 members, and because the helper only took text it passed them through addWidget. So each caption used a full slot and its box went into the next slot. That is why they do not line up, and why the captions have no buddy. I will add an overload that takes a ready-made QLabel*. The text overload will forward to it, creating the label only when the caption is not empty. addWidget will pass nullptr. nullptr converts to QLabel* by a standard conversion, while reaching QString would need a user-defined conversion, so the call is not ambiguous. The fee items, the two name-plus-amount pairs and the total then each become a single add(caption, control). Label7 in the identity frame gets span 2 so it fills the end of its row.

For the short fields I will add a shortBox wrapper around box that sets a maximum width in twips, 800 by default. The year box uses 800, month and day use 500, and the approval number uses 1000. The decision number Text4 is not built through box, so it gets the same 1000 limit directly. Article, clause, item, fine, points and days use the default. The grid column stretches for the combo columns stay as they are, so those columns take up the freed space.

Also in the tab, reopenParties can throw. The previous and next handlers should report the error and return rather than leave the handler halfway through.

Tests should check that after each layout switch the parked frames report isHidden while the placed ones do not. They should check that a Label31 caption's buddy is its Text36 box, that the caption sits in the same grid row as that box, and that the date and number boxes have the intended maximum widths. A scenario where a case has just been filed and a party is then saved guards the party flow around these handlers.